ContractError hands its details back as three anonymous strings, first(), second() and third(). Their meaning depends on the kind and the unused ones are empty. Callers that want, for example, the lowest supported version of an UnsupportedVersion error have to remember which slot holds it. A Validation error cannot say what was being validated, so a caller cannot tell a malformed signature from a bad UUID without parsing the message text. There is also no way to report that libsodium failed to start. I want each kind's details to be named and typed, and Validation errors to say what they refused. The printed text must not change.

Today ContractError stores a Kind and three strings, a_, b_ and c_. The private constructor defaults all three to empty, and the factories fill them positionally. invalid_identifier puts kind_text and reason in the first two, unsupported_version uses all three, and most others use only the first. The accessors first(), second() and third() return them blindly. So nothing stops a caller from reading second() on an Expired error and getting an empty string back. validation(message) keeps only free text, which is why code like Signature::parse builds its own messages and gives callers nothing structured to branch on.

I'll replace the three strings with a std::variant payload. Each group of kinds gets a small struct: Identifier, VersionRange, Message, Invalid, Name, At, with monostate for kinds that carry nothing. I considered keeping the strings and adding named accessors. That would still let any accessor be called on any kind, and it would not give Validation a place for a subject enum. With a variant, payload<P>() can return get_if, which yields null when the error carries a different payload, so the type system documents which kind carries what. Expired and NotYetValid share At, and UnsupportedAlgorithm and UnknownProduct share Name, because they carry the same shape. Each struct gets a defaulted operator== so the class's own equality keeps working over the variant.

For Validation, I'll add a Subject enum covering the recurring cases: Signature, PublicKey, ContentHash, Timestamp, Uuid, KdfParams and EnvelopeContext, plus Unspecified. A new factory, invalid(subject, message), creates these errors, and validation(message) becomes invalid(Unspecified, message), so existing call sites keep compiling. display() has to produce the same strings as before. It will use std::get on the payload that matches each kind, with a helper that picks out the single text for Message, Invalid, Name or At. The helper falls through to std::get<At>, which is correct only if the factories always pair each kind with its payload. That holds because the constructor is private. I'm also adding Kind::CryptoUnavailable and crypto_unavailable() for the case where libsodium fails to initialise. It carries nothing, and display() will need a line of text for it.

Every caller of first(), second() and third() has to move to payload<P>(), and those uses still need a look across the project. The Ed25519 signature parsing is a natural first user of invalid(Subject::Signature, ...). TrustError has the same slot-based design, with two strings, two numbers and a line, so I'll reshape it the same way for consistency. Its line() stays as a convenience over EntryProblem.

Tests should pin down four things. display() must be unchanged for every kind, including the VersionRange format and the new crypto-unavailable text. payload<P>() must return the right struct for each kind and null for a mismatched type. validation() must yield Subject::Unspecified with its message intact. Two errors that differ only in subject must compare unequal.